Working out how long a circuit lasts costs time in proportion to its rounds times its exercises. Once circuits carry rounds, sides, round rests, warm-up, cool-down and per-exercise times, the largest allowed plan (99 rounds of 100 two-sided exercises) makes each duration sum slow. Editing in a full catalogue and the ticking runner probably both ask for such totals often. A circuit's total duration should cost about the same no matter how many rounds it has. The figure itself must not change: same seconds, lead-in still left out, warm-up and cool-down still counted.

Today `sumPlan` lets `walkPlan` visit every phase of the plan and adds up the seconds. It skips only the first Rest, which is the lead-in before the workout. `walkPlan` runs `rounds` times over all entries, with `keys.rounds` clamped to between 1 and `kMaxRounds`. A 99-round circuit of 100 sided exercises therefore builds and visits every phase just to get one number. `walkPlan` is meant to be the one rule for the plan's order, so that cost shows up wherever a total is needed, probably on editor keystrokes and runner ticks.

Every round after the first is the same as round 2. Round 1 is the odd one, since it holds the lead-in, and later rounds probably open with the round rest instead. So I can walk only rounds 1 and 2 and multiply. I will give `walkPlan` a trailing `roundsWalked` limit that defaults to `kMaxRounds`, so every other caller still walks the full plan unchanged, and the cool-down is still visited after the cut. In `sumPlan` I split the seconds three ways: phases with round 0 (warm-up and cool-down), round 1, and round 2. The total is outside + first + (rounds − 1) × later. I considered a closed-form duration formula beside the walk, but it would copy the rule about lead-ins, round rests and sides into a second place that could drift. Walking two rounds keeps `walkPlan` the single source.

Edge cases: with one round, min(rounds, 2) stops the walk after round 1, so the later-round sum is zero and the multiplier is zero as well. A zero `keys.rounds` still clamps to 1, and no entries still gives 0. The lead-in skip is unaffected because it fires on the first Rest, wherever that lands. What still needs a look is that the cool-down phase really carries round 0. If it carried the last round number, the formula would multiply it. I should also check that nothing in round 2 differs from rounds 3 onward, for example a round rest that is only emitted on certain rounds.

A test should compare the new sum against a full, unlimited walk for rounds of 1, 2, 3 and 99, with and without warm-up, cool-down, round rest, sides and per-exercise times. Benchmarks should cover the largest plan while ticking, and a catalogue of keyed, many-round circuits while editing.